The stroke command only drives the paintbrush, airbrush, pencil and eraser. Asking it for the flood fill or for any of the gradient tools fails with "tool N cannot stroke". That means scripted and recorded edits cannot reproduce a bucket fill or a gradient drag, and tests cannot exercise those tools through the command path. The stroke command should accept the flood fill, taking its seed from the first point, and the linear, radial, diamond and angle gradients, running from the first point to the last. It should take each tool's own settings as parameters, with sensible defaults.

Today stroke_command reads the tool id and rejects anything other than the paintbrush, airbrush, pencil or eraser with "tool N cannot stroke". It then parses points and colours and splits on the tool. The pencil gets a percentage opacity through a local `pencil_opacity` parameter (1..100, default 100) plus the antialias flag. Everything else falls through to brush settings built from `default_brush(tool)`. There is nothing here for the flood fill or the gradients, so their tool settings cannot be set and the tools cannot be run this way.

To allow them, I'll widen the check into a small `strokes(tool)` predicate. It names the four existing tools, `tool_id::flood_fill` and a range test `is_gradient` from `linear_gradient` through `angle_gradient`. The range test depends on the four gradient ids being contiguous, which the tool help text (15 to 18) suggests. I still need to confirm that against tool_registry. The editor already plays a stroke from the point list, so the fill and gradient tools probably read their seed and drag from the first and last points. The help text for "tool" should say so, because otherwise a caller has no way to know which points matter.

Each new tool needs its own branch that writes its settings before the stroke runs. For the flood fill, opacity is a percentage. The pencil's 1..100 parameter fits, so I'll hoist it into a shared `percent_opacity`. Tolerance becomes a new list entry, 1..100 with default 10, written to `editor.state.flood.tolerance`. The gradients differ in one respect: their opacity may be 0. So they get their own 0..100 parameter instead of reusing the 1..100 one. I'd rather not widen the pencil's lower bound by accident. The gradient mode is a named integer, "background" or "transparency", read into `tgradient_mode`. The cast assumes that enum is ordered background first, which I need to check. New entries in `stroke_list` must stay in step with `stroke_param_index`, so `tolerance_param` and `gradient_param` go on the end in the same order. The opacity help now says that both the pencil's and the fills' values are percentages.

The fill dialog's collector is coming, and it wants to write a colour for a fill command. `parse_colour` is local to this file and would otherwise be duplicated, so it moves out to sit next to `tcommand_args` in its header, with `colour_text` as its inverse. I'll delete the local copy here and rely on the shared declaration. The behaviour has to stay identical: six hex digits exactly, or "@ch_error".

There are edge cases to watch. The flood fill ignores every point after the first. A gradient given a single point has zero length, and the tool should handle that however its interactive drag does. Opacity 0 is valid for gradients but out of range for the fill and the pencil, so the same text "opacity=0" succeeds for one tool and throws for another. Size, softness and spacing are not consulted for the new tools. Tools such as zoom or the picker must still be rejected.

Tests should run a flood fill through the command on a small document. They should check that the seeded region took the colour at the requested opacity and that pixels outside the tolerance are untouched. A linear gradient from left to right should show the foreground at the start, the background at the end, and transparency in "transparency" mode. Further cases: opacity=0 is rejected for the fill but accepted for a gradient, an unknown tool id still fails, and parse_colour still rejects five-digit or non-hex text after the move.